At start, when no skill database is chosen, the program opens an empty window and stops there. The settings panel that should let the user pick a database never appears. A settings file with an empty "SkillDB=" line is also accepted as naming a database called ".csv", so a blank entry quietly passes as a valid choice. A missing or empty choice should both count as "no database", and once the window is on screen the settings panel should open by itself. Until then a first start gives the user nothing to do.

Today FileSettingsClick does nothing, so the start timer has nothing useful to run, even when NeedSettings is true. The database table in the tests records that a "SkillDB=" line with nothing after it, with a ".csv" file present, does not need settings. That only works because an empty name plus the extension matches a file literally named ".csv". I want an empty name to be rejected like a missing key, so that row flips to needing settings. A name check (not empty, no slash, not "..") belongs with the code that builds the database path.

The settings handler itself lives elsewhere. It reads the skilldata folder fresh each time it opens, preselects the entry matching SkillDBName, hides the focus, and shows SettingsPanel. If the folder is missing or empty it shows an error and ends the program. For this test file the important effect is that the start timer now probably leads to that handler when no database is chosen. The test TheStartTimerRunsOnceTheWindowIsShownAndSwitchesItselfOff should therefore start from an empty settings text rather than a good one. It should check that SettingsPanel is hidden right after creation, that Timer1 switches itself off after Driver.Show, and that the panel is visible then. That pins both "once" and "after the window is shown".

That creates a problem for the other tests. The splash and empty-window tests (the database-present case, the two screen-format cases, and the database-missing case) check the window as creation leaves it. If the timer's event reached them, the panel would cover the state they check, or, in the missing-database case, change it. I could keep the folder free of a skilldata directory, but then the handler would end the program, which is worse. A cleaner route is a fixture helper that creates the form and disables Timer1 at once, so the event never arrives. Those four tests use it, while Create stays for tests that want the timer live. The layout fixture does the same. It also keeps whether the timer was enabled at creation, so its timer test still asserts that the form starts it.

Timing is an edge case. The timer has an interval of 1, so on a desktop it could fire before the window is actually exposed, unlike on the handheld. The timer wrapper should skip ticks for a visible form whose window is not yet exposed. Without that, the panel would open before the first paint, and the "shown first" ordering the test relies on would not hold.

The table test, TheChosenDatabaseDecidesBetweenSplashAndEmptyWindow, creates forms too. Whether it needs the timer stopped depends on whether it ever shows the window. I should check that it does not, so no event can reach it.